The serial terminal handles all text as UTF-8. Devices that speak GB18030 or Latin-1 show garbled received text, and characters typed for them go out as the wrong bytes. Users need to pick the character encoding on the terminal page. The choice should govern both sending and display, and it should be remembered across restarts. UTF-8 stays the default.

Right now the session turns memo text into bytes with sendBytes(memoText), and the history lines come from sendLines(memoText), both with no encoding. The ReceivedView decoder is whatever it is built with, probably UTF-8. So the session header needs to hold the chosen encoding as a TextEncoding member that defaults to Utf8, with a setter and getter. The setter stores the value and passes converterName(encoding) to the view. I keep the encoding in the session, not only in the view, for two reasons: the send path needs it, and memoReset rebuilds m_view from scratch. That rebuild would silently fall back to the default decoder, so memoReset has to reapply the encoding after constructing the view.

Outside this header, the page needs a combo box whose choice is saved under a terminal settings key and restored on startup. sendText has to pass m_encoding along. Tests should check the exact bytes on the wire for UTF-8, GB18030 and Latin-1 text. They should also check that a received character split across two reads still decodes, which relies on the view keeping a stateful decoder. Finally, a rebuilt page should come back with the saved choice.